The TWAIN/SANE engine builds and shows its own Qt source-selection dialog inside PX_TwainSelect. That ties the engine to widgets and to the dialog service, although it should own no windows. The window layer should supply the way the user picks a source, and the engine should only offer the list of sources, the current one, and the parent window, then take back the device name. The behaviour callers see should stay the same: a chosen source becomes current, and a cancelled choice gives PXERR_TWAIN_CANCELLED. When no window layer has supplied a chooser, the engine should report a clear failure and not crash.

Right now PX_TwainSelect opens a SANE session, makes sure there is a current source, and returns PXERR_TWAIN_NOSOURCE when the list is empty. It then builds a TwainSourceDialog in place. That class is a QDialog with a QListWidget that has the current device selected, plus OK and Cancel buttons. It shows the dialog through platform::dialogs().showModal and reads back chosen(). Because of this the engine pulls in QDialog, QDialogButtonBox, QListWidget, QVBoxLayout and platform/dialogs.h. Those are window-layer dependencies in a file whose job is talking to SANE and turning frames into bitmaps.

I want to turn this around. The header will declare a chooser type: a std::function that takes the window, the source list and the current device name, and returns the chosen device name, or "" when the user cancels. It will also declare a setter for installing one. Inside the engine the chooser lives in a function-local static reached through sourceChooser(), so it has no static-initialisation-order problem. The setter moves the function into it. Then PX_TwainSelect calls the chooser with engineProps().SourceName and keeps its current handling of the result: empty means PXERR_TWAIN_CANCELLED, otherwise the name is stored as SourceName. The code suggests another route, keeping the dialog but moving it behind the platform dialog service. That still leaves widget code in the engine, so injecting a plain callback is the cleaner boundary. The callback also folds "cancelled" and "nothing selected" into one empty string, which matches how PX_TwainSelect already treated them, since both gave PXERR_TWAIN_CANCELLED.

There is a new edge case: nothing installed. An empty std::function would throw if called, so I check it first and return PXERR_TWAIN_FAILURE. That is different from cancelled, so a caller can tell that setup is wrong rather than that the user said no. The empty-sources check stays ahead of the chooser check, so PXERR_TWAIN_NOSOURCE still takes precedence.

Other code has to change too. The dialog class has to move into the window layer; the header comment points at imaging/twainsourcedialog.h. Something at application start-up has to call SetTwainSourceChooser with a lambda that builds that dialog and shows it modally through the dialog service. I still need to find where that wiring belongs. The header comment for PX_TwainSelect should describe the new contract, including the failure result.

Tests should cover these cases. With no chooser installed and at least one source, PX_TwainSelect returns PXERR_TWAIN_FAILURE. With a stub chooser, the test should check that it receives the parent window, the full source list and the current SourceName. A stub that returns "" should give PXERR_TWAIN_CANCELLED and leave SourceName unchanged. A stub that returns a name should give PX_SUCCESS and store that name. When there are no sources, the result should be PXERR_TWAIN_NOSOURCE and the chooser should not be called.